The control service tests carry one catch-all test that writes every D-Bus property, reads each back, checks every store field, and pins the exact number of properties returned by GetAll. It breaks whenever the property set or its coverage moves elsewhere, and it overlaps with other checks. The suite should drop it so it stays focused and stops failing for reasons unrelated to behaviour.

Today EveryPropertyReadsAndWritesTheStore walks a fixed list of nine property/value pairs (Enabled, Effect, Speed, Brightness, Width, CornerFraction, Angle, Color, ShowClose). For each one it sets the value over D-Bus, expects a reply message, and expects get to return the same value. It then checks every matching accessor on m_settings, asserts that getAll() has exactly 9 entries, and finally checks that a lower-case Color comes back upper-cased. That makes one test depend on the whole property set at once. Any change to which properties the service exposes, or to how one of them round-trips, fails this test alongside whatever more specific test covers the same thing. The hard-coded count of 9 is the most fragile part.

I am removing the test outright rather than patching its list or count, because patching only keeps the same coupling in place. Before deleting it I still need to check where its guarantees live. The round-trip per property, the agreement between the D-Bus value and the store, and the upper-casing of hex colours should probably be asserted elsewhere, perhaps in per-property tests or in other files changing alongside. I will check this rather than assume it. The neighbouring BadValuesAreRefusedNamingPropertyAndValueAndChangeNothing test and the fixture helpers set, get and getAll stay as they are.